ShrinkBlanksBeforeApostrophes and ShrinkBlanksAfterApostrophes are nearly identical copies of the same loop. Each walks the text, copies non-blank characters and decides whether a run of blanks collapses to one blank. They differ only in that decision. The duplication makes the two easy to let drift apart and awkward to extend. Please remove the duplication so that both keep their current behaviour and signatures exactly, and adding another blank-run rule becomes simple.

Both functions reserve an output buffer and step through the text. Each copies non-space characters one at a time and, on a space, finds the end of the run with find_first_not_of clamped by std::min to text.size(). Each then appends either one space or the whole run. The only difference is the condition. The "before" version checks that the run end is inside the text and that the character there is an apostrophe. The "after" version checks that the run start is above zero and that the character just before it is an apostrophe. So the natural split is a shared loop that takes a predicate over the run's start and end. I'd make it a template in an anonymous namespace so it stays internal and the lambdas inline, rather than a std::function or a boolean mode flag. A flag would just move the branching inside the loop and wouldn't scale to a third rule.

The lambdas capture text by reference. That's fine because the loop runs synchronously over the same view. The bounds checks have to carry over exactly. `end < text.size()` covers a trailing run. `begin > 0` covers a leading run, so neither indexes out of range. The public signatures stay the same, so callers shouldn't need changes, though I'd still grep for them. Tests should check, for both functions, a run before or after an apostrophe collapsing to one space, an unrelated run keeping its length, and runs at the very start and end of the text.